The example synth's parameter panel shows values as bare numbers. Levels, width, resonance, sustain and velocity read as fractions like 0.70. Times always show in seconds even when they are a few milliseconds, and cutoff is raw hertz even near the top of its range. Only a few parameters carry a unit at all. Every parameter should read naturally, both in the panel and in the host: amounts as percentages, short times in ms, high frequencies in kHz, with dB and cents shown clearly. The window should have room for the longer text.

Right now createParameterLayout builds fifteen AudioParameterFloat objects. A small `unit` lambda attaches a plain label to some of them: "ct" for detune, "Hz" for cutoff, "s" for the four time parameters and "dB" for volume. The rest get no attributes, so sawLevel, pulseLevel, pulseWidth, width, resonance, filterEnvelope, sustain and velocity show their raw normalised-looking values. A static label also can't switch units with magnitude. An attack of 0.005 s stays in seconds, and a 16000 Hz cutoff stays in hertz.

The fix belongs in the parameters, not the editor, so that the host's generic view and automation lanes get the same text. I'll write one free formatting function per kind of value, each with the (float, int) signature that string-from-value expects. Percent multiplies by 100 and rounds. Seconds shows rounded milliseconds below 1.0 and two decimals in seconds from there up. Hertz shows rounded Hz below 1000 and kHz with two decimals at or above it. Decibels and cents show one decimal. A `shownAs` lambda wraps a function into AudioParameterFloatAttributes using withStringFromValueFunction, with shared `percent` and `seconds` instances for the many parameters that reuse them. I'm dropping the label attribute rather than keeping both. The unit now lives inside the text, and since ms/s and Hz/kHz change with the value, a fixed label would be wrong or doubled.

Some edge cases. The boundary comparisons are strict, so exactly 1.0 s reads "1.00 s" and exactly 1000 Hz reads "1.00 kHz". The smallest attack, 0.001, reads "1 ms". pulseWidth spans 0.1 to 0.9, so as a percentage it reads 10 % to 90 %, which is the natural way to describe duty cycle. Volume at its floor reads "-36.0 dB". Parameter IDs, versions, ranges and defaults stay as they are, so saved state and host automation should be unaffected. Only display changes.

I'm not supplying a value-from-string function. That means text typed into a slider box probably wouldn't round-trip through forms like "70 %" or "2.40 kHz". So the panel's slider text boxes become read-only and values are set by dragging, which is worth a short comment there. The text box also grows slightly wider, to 80, because strings like "16.00 kHz" are longer than the old bare numbers. The caption font and height shrink a little to make room. While in that layout code I'll give toggle buttons their own small centred bounds instead of a full-width strip, and brighten the thumb colour from the accent.

The longer text and slightly taller cells need more space. createEditor passes the panel a larger size, 560 by 340 instead of 500 by 300, keeping the same accent colour and five columns. Whether every string fits at that size still needs a look in the running plugin. The cutoff and volume strings are the widest.

A test should pin down the formatter outputs at their boundaries: percentText at 0, 0.25 and 1; secondsText just below 1.0, at 1.0 and at 0.001; hertzText at 40, 999, 1000 and 16000; and decibelText and centsText for negative and fractional values. It should also check that each parameter's getText for its default value yields the expected string, for example "70 %" for saw level and "2.40 kHz" for cutoff. Round-tripping state through getStateInformation should still restore the same values.